The test RecentListsTwentyMostRecentlyOpenedFirst is flaky. It creates 22 projects in a tight loop and then marks one closed, so several steps can land in the same timestamp. When that happens the order of the recent list is undefined. The test should check only the ordering it claims to check, every time it runs.

Right now the test calls store.createEmpty 22 times in a tight loop with no pause between calls, then calls store.markClosed(ids[2]). After that it expects recent() to return 20 entries with the most recently opened first. The store probably records those times through db::currentTimestampText, which works at millisecond precision. On a fast machine many of the 22 creations, and possibly the close, share one millisecond. The ordering in recent() then falls back to whatever the tie-break happens to be, and the assertions about which project comes first can fail without any real cause.

I'd rather not add sleeps, because they are slow and still don't guarantee anything. I'd also rather not change the store's resolution or ordering just to suit a test. The plan is to add a small local helper in the test that spins until db::currentTimestampText returns a different value. I call it before each creation and once more before markClosed, so every step gets a distinct, strictly increasing stamp. That needs the db/sqlite_support.h include. The assertions stay as they are. They now pin down the true recency order: the closed project first, then the newest creations.